When a Flash movie is played, the helper process that draws the page shows a stray grey window at the corner of the person's screen, on top of whatever is there. The display area is supposed to stay off screen and only be drawn. On X it should stay unmapped, but once the page's web view appears the window gets mapped anyway. The helper should put no visible window on the person's screen. It must keep drawing frames normally, and full-screen movies must keep working. A test should confirm that the helper's windows stay unmapped while a movie plays.

Today FlashHost sizes area_, sets Qt::WA_DontShowOnScreen when not offScreen(), and calls show(), so the area counts as shown but its native window should stay unmapped. That holds until the page's Quick view is put into the area. At that point Qt probably recreates the area's native window so it can draw with OpenGL, and maps the new one regardless of the attribute. The result is a grey window at the screen corner. The attribute alone cannot stop this, because it is only consulted when the first window is created.

I'll unmap each new native window directly through its QPlatformWindow by calling setVisible(false) on it. The QWindow stays "visible" from Qt's point of view, so the view keeps rendering and grabbing. I don't want to call hide() or toggle the widget attribute, because either would make Qt treat the area as hidden and stop the view from drawing. Since a window could flash briefly before I catch it, I also want it harmless if it does get mapped. So the area gets Qt::Tool, FramelessWindowHint and X11BypassWindowManagerHint, and is moved to -32000,-32000. That keeps it out of sight, without a frame, and out of the window list.

The unmapping must run whenever a new native window might exist. That means when FlashFrameSource reports a new drawing surface, which needs a new drawingAdded signal emitted from watchDrawing. It also means on shown, and before every grab in sendFrame as a cheap fallback. To avoid repeated work I remember the last unmapped winId in unmapped_ and skip the call when it is unchanged. I also skip when offScreen() is true, when there is no window or platform window yet, or when the QWindow isn't visible. The header needs the new member and declaration. The code also needs the private qpa header. Full screen still goes through its own path, and that path probably needs a check to confirm it isn't caught by the unmapping.

The test plays a movie after the Flash dialog, takes the host's process id from RemoteFlashEngine, and lists the root's child windows whose _NET_WM_PID matches that id using xwininfo and xprop. It asserts that at least one such window exists and that none of them is mapped.